When a choice of set 3 or 6 is open, the choice panel draws only the empty message window. These sets always jump, so the lines after their argument are never shown as a page. The player sees a blank box over option areas they cannot read. The panel should show those lines instead: the first as the prompt, the next ones as the captions of the option rows. Captions stop at a tag or label line. Hovering an option must leave the panel looking the same.

Today `ChoicePanel(0)` draws the message window, sets text style 0, and returns unless `ChoiceSet` is 2. Set 2 draws the line at `ScriptPos` as the prompt and then switches to style 4 for the options. Sets 3 and 6 fall into that early return, so the window stays empty, and the existing test even asserts this. Because these sets always jump, the lines after their argument are never played as a page, and nothing else ever shows them. I'll add a private helper, `DrawOptionCaptions`, and call it for sets 3 and 6 before the set-2 check, returning right after.

The helper draws up to three lines from `ScriptPos` at x 35+dx, 20 pixels apart. The first line uses style 0 and the rest use style 4. It stops early if the index reaches `ScriptLines.Count()`. It also stops at a line where `ScriptText::TagIndex` is positive or that starts with '*', since a label or tag ends the captions. I'll reset the style to 0 when all three lines are drawn; the early returns leave whatever style was last set, which probably needs a look. It must not move `ScriptPos`.

The test should check three things. Prompt and captions appear at 395/415/435 in the right styles, and hovers 11, 14 and 18 redraw the same picture. `ScriptPos` is unchanged. Starting on a label line leaves only the window.